The register database's layout is described in three places: the table directory in the database code, a `layout` namespace in the record code that wraps each table as a `TableLayout`, and a `commands::source` namespace in the link commands header. That last one has its own offset helpers, hand-written record sizes and a bare literal for the halo table. The copies can drift apart, and the link header has to pull in the database tables just for them. I want one description of where every table and record lies, used everywhere, with the link commands header free of database layout.

Today `commands::source` gives functions such as `article(n)`, `cashier(n)` and `quickKey(cashier, key)` that forward to `dbLayout::recordOffset` and `dbLayout::quickKeyOffset`. Next to them sit constants like `receiptHeader` and `receiptFooter`, taken from the blocks' `base`, plus `haloTable = 149064` as a raw number and a list of sizes (`articleSize = 68`, `cashierSize = 33`, and so on) typed in by hand. The record code builds a second view: `layout::from` turns each `dbLayout::Table` into a `TableLayout` with `offsetOf`, `bytes` and `record`, exposed as `layout::Articles`, `layout::Cashiers` and the rest. That gives three spellings of the same facts, and the hand-typed sizes and halo offset are never checked against the directory.

I plan to make `layout` the single vocabulary. `TableLayout` and the named tables move into the database tables header and replace `dbLayout`, so `DatabaseSession` calls `Cashiers.offsetOf(1)` and reads `Articles.base` and `Articles.count` instead of `recordOffset(CashierTable, 1)`. The record code then keeps only its own helpers, such as `lowestFree`. I drop `commands::source` outright rather than reimplementing it on top of `layout`, because a thin forwarding layer would only keep the duplicated sizes alive. Dropping it also lets the commands header lose its include of the database tables.

Everything that still uses `source::` or `dbLayout::`, including the command builders, the readers, and `AccountingCurrencyChange`, probably needs moving to the `layout` names, and I still need to check each one. The commands test now includes the tables header itself. It should pin the same offsets as before: `quickKeyOffset(10, 10)` is 148426, `Cashiers.offsetOf(2)` is 141593, and `Articles.offsetOf(2000)` is 5000 + 1999 * 68.